Deleting an examinee, or overwriting their record, still leaves their names and answers in the database file's free space, where anyone with the file can read them. Removed or replaced examinee data should be gone from the file itself, on every connection the program opens.

Connection::open currently sets the connect options, which are the URI flag and the busy timeout, then opens the database. It returns a failure made of path_ and the driver error, or success. Nothing stops SQLite from leaving freed pages with their old contents. SQLite's secure_delete pragma zeroes what is deleted or overwritten. It is a per-connection setting and is not stored in the file, so open() is the one place every Connection passes through. I will run it there through a QSqlQuery on db. Running VACUUM after each delete would only cover the delete paths I remember, and it rewrites the whole file.

If the pragma fails, I don't want to hand back an open connection that quietly lacks it. In that case I take the error text, call finish() on the query so no statement is left active, close db, and return a failure in the same path-and-message form. A test should delete a row holding a distinctive string and check that the string's bytes no longer appear in the file.